Restored files are put in the order their data lies on the volume, but asking where a file's data starts requires a full directory listing entry. Restore items only keep a FAT raw entry or NTFS record number, or just a hand-typed name. Data-start lookup should work from that alone, giving 0 when there is nothing to look up.

Today the FAT `dataStart` reads the start cluster from `entry.rawEntry`, and the NTFS one passes `entry.recordNumber` to `NtfsDataStart`. Both take an `engine::DirListEntry`. Because of that, the extraction keeps a whole listed entry in each pending file next to its `RestoreItem`, even though the item already holds the raw 32-byte entry or the record number. I want the interface to take exactly those two facts, a raw-entry pointer and a record number, through `PARTITION_ACCESS::DataStart` and the file-source adapter. I am not handing the engine a `RestoreItem`, because that is a restore-side type and the volume layer probably should not depend on it.

The new inputs can be empty. A hand-typed name has no raw entry, so FAT must not dereference a null pointer; it returns cluster 0 with success. On NTFS, record 0 means no listed record, so I set the cluster to 0 and skip the volume call. The adapter still maps a nonzero result to UINT64_MAX. Tests should check that both empty cases give 0 without error, and that listed files still sort by the same data starts as before.